The session store has no limit on how many sessions it holds. Every new visitor gets a session until the server shuts down, so a flood of requests, or just a lot of traffic, can grow memory without bound. I want a cap on live sessions. By default it should follow the machine's memory, and wt_config.xml should be able to set it under session-management as max-sessions. Once the cap is reached, new sessions are refused and the client gets a 503, while existing sessions keep working. Callers also need to open a session under a given id, or find the existing one by that id, and learn why an open failed.

Today `SessionStore::create` makes a fresh id with `newSessionId()` and builds the `Session` before taking the lock. Under `mutex_` it refuses only when `closed_` is set or the emplace collides, then registers a deadline. Nothing bounds `sessions_`. A null return also says nothing about why it failed, and there is no way to create a session under an id the caller already has.

I'll add one entry point, `open(id)`, that returns a small result: an outcome (Created, Found, Full or Closed), the session, and the count. The constructor takes `maxSessions`, and the header defaults it to the maximum `size_t` so existing callers keep their behaviour. `create()` becomes a thin wrapper that returns a session only when the outcome is Created. I considered putting the cap check into `create` alone, but callers that look up by id and then create would race each other. Folding find-or-create into one call settles that race inside the store.

The locking takes care. The first lock checks `closed_`, looks up the id if one is given, and rejects early if the store is already at or above the cap. The id and the `Session` are built outside the lock so lookups don't wait on random bytes. The second lock rechecks `closed_`, then emplaces. If the emplace fails, another request created that id in between, so I return that session as Found. If the insert pushes the size over `maxSessions_`, I erase the new entry and report Full, because another thread may have filled the last slot between the two locks. The deadline is added only for a Created session. `count` is set in every path so callers can log it.

Elsewhere, the config gains `maxSessions` with a memory-derived default and parses `max-sessions` as a positive number with an upper bound. Whoever serves requests probably needs to map Full to 503, and that still needs a look. Tests should pin down several things: Found for an existing id; Full once the cap is reached while existing ids are still found; Closed after shutdown; `create` returning null when full; and the count returned alongside.